The kind of kit file a model works with (whole setup, global settings, single kit, or bare device kit record) is held in one process-wide variable. Every model therefore shares the same kind, and setting it for one model silently changes how any other model lays out, writes and reads. Each model should carry its own kind, and a copy should take that kind along with it. Then two models can be used side by side, and tests and benchmarks stop depending on hidden global state.

Right now `curFlag` is an `extern int` declared next to the constants and defined once in the model's source file. Callers assign it just before `initFileChunk`, `getChunkIndex`, `readGlobalChunk` or `writeGlobalChunk`, and the model's methods read it to pick a layout. This file's tests switch it between 0, 1 and 2 around separate `save` and `load` models, and the only thing tying the value to a model is the order of the statements. `readPadGlobal` and `readPadKits` set it and leave it set behind them. I could keep the global and add a save/restore guard, but the kind really belongs to the model's state, so I'll make it a member of `percussionpadfile` with a default of 0.

The member goes into the members section, and the kind meanings move into its comment. `copyChunks` should copy it, so copies and moves keep the kind. Every caller then sets the flag on its own object: this test, the fixtures, the benchmarks, the reader functions (which now set `model.curFlag`) and the main window's global save path through `doc().cf`. In the test that checks for kind 4 after `readPadGlobal`, the check moves to `model.curFlag`. It is probably worth adding a test that copies a model and compares the kind, and one that confirms setting the kind on one model leaves another untouched.